Loading settings currently reads the entire settings file into memory, even though it only holds five small numbers. A huge or unexpected file at that path is loaded in full, which wastes memory and time at startup. Settings loading should look only at the start of the file, so a very large file costs no more than a short one.

Right now Settings::readFile calls platform::readWholeFile, which pulls the whole file into a byte vector before parsing up to five whitespace-separated numbers. The five values need a few hundred bytes at most, so reading everything serves no purpose and lets file size dictate cost. I'll add a named limit on Settings, a class constant of 4096, and a local helper. The helper opens the file through platform::openFile in "rb" mode, sizes the vector to the limit, freads into it, shrinks it to the count actually read, treats ferror as failure, and closes the file. Failing to open or read falls back to the defaults as before.

The edge cases are a number cut at the limit ("01" becoming "0") and numbers lying wholly beyond the limit, which are ignored and keep their defaults. Tests should pin both, plus a large sparse file, checking through /proc/self/io that far less than the file's size is read.